When the live panel is started from a panel file, editing that file or one of its pictures has no effect until the host is restarted. The panel should reload by itself once its files have changed and settled. Connected pages should then get the new panel. If the edited file has problems, the pages should be told what they are, and the old panel should stay in use.

Today LivePanel::Start reads the panel and builds one Window per panel window, each with a renderer and a picture diff, directly inside its body. It then paints once and sets last_tick_, and from then on nothing looks at panel_file_ again. To reload, I first move the window building out of Start into its own BuildWindows that clears windows_ before rebuilding, so the same code runs at start and after a reload. Start then calls BuildWindows, starts the watch, and paints as before. The watch state lives behind a forward-declared PanelReloading held in a unique_ptr, which stays null when nothing is watched, such as the built-in panel. This keeps the watching details, probably in panel_watch.h, out of this header.

Tick calls CheckPanelFiles first, with the current time, so waiting for the files to settle uses the same clock as the simulation. ReloadPanel sends the new panel out, or sends problems_ and keeps the old panel. I am also exposing ShownTokens so the reload path and the drive share one token list. Tests should pin down several things. No reload happens while edits are still arriving. A valid edit rebuilds the windows. A broken edit reports its problems and leaves the previous panel in place. The built-in panel never reloads.